The response plot shows gain above and phase or group delay below, both against the same frequency axis. Today each plot works out its own left margin from its own y labels and title. When one plot's labels are wider than the other's, the two data areas start at different x positions, so a given frequency falls at different places in the upper and lower plots. The two plots should share one horizontal frequency axis, so that any tone lines up vertically.

In CResponsePlot::paintEvent I call DrawPlotFrame twice, once for the gain rectangle and once for the lower one. DrawPlotFrame measures the widest y tick label and the y title itself and insets the data area by that width plus 8. The gain and phase (or group delay) labels differ in width, so m_gainRect and m_phaseRect get different left edges. The x lambda maps frequency using m_gainRect only, so anything drawn in the lower plot at that x is probably off too. I will move the measuring into a separate PlotLabelWidth. DrawPlotFrame gets an optional labelWidth, and a negative value keeps the old per-plot behaviour, so other callers stay as they are.

Here I need the lower title before either frame is drawn, so I compute it once as lowerTitle. I take the larger of the two widths, measuring each plot against its own area, axis and title. Both frames get that width. The top frame still passes false for x labels and its legend rows. The bottom one now has to spell out true and 1 to reach the new argument. A larger shared margin only narrows the data area slightly. A test should check that m_gainRect and m_phaseRect have equal left and right edges when the two titles differ in width, in both gain/phase and gain/group-delay mode.